The convert and log commands each keep their own copy of the logic that loads the device file at start-up: apply the first tick's defaults, then read the file. The copies have already drifted, since convert prints its open failure straight to stderr instead of through its warning callback. One shared behaviour is wanted so both commands report and load identically.

Right now convertMain calls a file-local loadDeviceFile that opens the file with fopen, calls setStartupDefaults, runs measure::ParseDeviceFile with warnLine, and adds a "Missing or Invalid device file" warning on failure. An open failure, though, bypasses warnLine and goes to stderr with fprintf. logMain has a near-identical helper that takes a WarningSink and routes everything through it. The measure library already has LoadDeviceFile, which takes an optional `opened` out-parameter. So I'll add a start-up variant beside it, built on that parameter, and have both commands call it. Keeping two private helpers would just invite more drift. The open error then goes through warnLine too, which flattens newlines but otherwise prints the same "caption: text" form.

One difference is that setStartupDefaults now runs before the open attempt rather than after a successful open. Both callers exit on failure (1 for convert, 2 for log), so that should not matter. I still need to check whether LoadDeviceFile itself already warns on an open failure, because that would produce a duplicate message. Tests should cover three cases: a missing path gives only the "Could not open" message under "Device File Error", a malformed file gives the "Missing or Invalid" message, and a valid file overrides the startup defaults.